Converting text to UTF-8 is slow for the common case. Paths and messages are mostly plain ASCII, yet every character is encoded one at a time. Make ASCII-heavy text convert quickly. The output must stay byte-for-byte the same, including for accented characters, emoji and unpaired surrogates.

Today AppendEncodedUtf8 walks the UTF-16 text one code unit at a time. For each unit it calls utf8::CodePointAt, checks utf8::IsSurrogate, and hands the result to utf8::PutUtf8. That is a lot of per-character work for text that is nearly all below 0x80. Such text maps to UTF-8 one unit to one byte, so I want to find each run of units below 0x80, grow `out` once by the run's length, and narrow the run into the new space with std::transform. Then I fall back to the existing path for the single non-ASCII unit that ends the run, and repeat.

The slow path has to keep its exact behaviour. I keep the ++i after CodePointAt, since CodePointAt probably moves i to the last unit of a surrogate pair, as it did inside the old for loop. When a run reaches the end of the text I break, so CodePointAt is never called past the end. Empty text does nothing. The test should mix ASCII runs with two-byte characters and a four-byte emoji inside one path-like string, and the existing unpaired-surrogate cases must still produce the replacement character.